Tests cannot drive or inspect the title screen one frame at a time. Its per-frame state and its frame function are private to the program's source file, so a test can only run the whole loop, which returns only on quit. We want tests to step single title frames and check the state between them.

Right now the title screen's state lives in a struct defined locally in the source file, and the frame function is a static helper called only by TitleLoop, which keeps calling it until t.quit is set. A test that wants to check how slide advances, how held blocks a start, or how escHeld keeps a leftover Escape from quitting has no handle on any of that. It can only run the entire loop.

I'll move TitleState into the shared header next to TitleLoop, and document go and escHeld there while I'm at it. The frame function becomes a public TitleFrame, and TitleLoop just calls it in the same while loop, so runtime behaviour doesn't change. playFromTitle can stay static because TitleFrame reaches it inside the file. I'm not adding a separate test-only entry point or exposing the loop with a frame limit; exposing the real per-frame step is simpler and matches how other set-up steps are already exposed for tests. The header comment should say that a frame includes EndFrame. Tests should check that slide climbs toward 32, that a held left button does not start a round, and that quit ends the loop.